In the student planning screen the automatic placement is reached only through optional hooks that are normally left unset. The result is that Ctrl+K does nothing, barring a slot with X is always refused, and moving a block only shifts the overlap while the students stay where they were. These should just work. After a move, every student should be placed again, marks should be correct on every shared slot, and students of activities that keep them should stay. The workspace tests should match this, and their disk round trip should be easy to reuse.

Today the command layer reaches placement through the hook struct `ElevPlanKrog`. It has `AutoPlacering`, `PlacerAlleElever` and `HarPladsAlternativ`, and each one is checked for nullptr. `KmdSpaerPlads` returns 0 when `HarPladsAlternativ` is missing, so no slot can ever be barred. `KmdAutoPlacering` returns 0 as well. `EfterBlokFlyt` has a fallback for a missing `PlacerAlleElever`: it recomputes `BeregnOverlap` and leaves the students alone. The tests had to install lambdas into the hook just to see a call happen, and that is why globals like `gPlacerAlle` and `gMetode` exist. The placement module now exists behind AUTOPLAC.h, so I can call `AutoPlacering`, `HarPladsAlternativ` and a whole-group re-placement directly and take the three hooks out. Keeping the hooks with a default filled in would leave two paths that the tests would both need to cover.

Re-placement after a move has a catch. `NulstilPlaceringer` keeps the students of activities with `BeholdElever`, but their marks were set against the overlap from before the move. Once the overlap follows the block, those marks are stale. That is why I am adding `GenopbygMarkeringer`. It clears `Markeringer` and calls `MarkerPlacering` again for every cell of `Placeringer` that is `PLACERET`. It returns early if either matrix has no data. The command test pins this down: Bo is kept on B, and once A shares a slot with B he must still be marked busy on A ("12|21").

In this workspace test file, two tests lean on the old split between the workspace and the hook. `PlacementsAndMarksFollowDuplicatesAndSharedSlots` checks placements and marks across duplicates and shared slots by hand. `ResetKeepsOnlyTheStudentsOfActivitiesThatKeepThem` checks `NulstilPlaceringer` and `FjernAlleEleverFraLa` on their own. With the reset, the mark rebuild and the re-placement now working as one step after a block move, I am removing both from here. The kept-students and shared-slot behaviour is now pinned through the reworked block-move test in the command tests. I still need to check that nothing unique from the removed duplicate-activity and `ElevStatusVedPp` checks is lost, and if something is, cover it next to the placement code.

The round-trip test also has a weakness. It saves only `tdpp`, `tdla`, `tdelev` and `tdelti`, but it reloads eight tables. It also finds each TabVar by walking `TabRegister`, and that loop is repeated. I am moving both halves into the `ElevPlanMappe` fixture as `GemElevTabeller` and `LaesElevTabeller`. They save all eight enrolment tables and resolve each table with `TabFromName` on `KortNavn`. `LaesElevTabeller` empties every table with `storetest::TomAlleTabeller` first, then loads and sorts, the way a fresh program start finds them. That needs FINDREC.h, HENTGEM.h and TAVODATA.h in the fixture. Saving all eight instead of four should not change what the test checks, because the groups and blocks were already written back when the test left the group.

Some edge cases need care. In a locked group, `EfterBlokFlyt` must still return before any re-placement. The test has to show that the plan and placements are unchanged and that exactly one message appears. When barring with X, the last two free adjacent slots of a block of 2 cannot both be taken, and the refusal must show no message in the command mode used there. `KmdAutoPlacering` should ask for a full redraw only on success in mode 2.

The tests should pin down several things. A block moved three steps lands on "000240". Overlap becomes "11|11". Ida is placed again on her first wish, Bo stays on B, and the prio counts are 1 each. X bars slots 3, 5 and 4 in turn, and the cursor steps right after each one. Slots 1 and 2 are then refused. Finally, the round trip through the record files gives identical matrices.